Setting a map view's rectangle currently makes its layers at once: a display layer, plus a background layer on screen. At 600 dpi a page's layer is some 250 MB, and filling it 4 KB page by page costs more than rendering its map. Page viewports that are only asked for their ground, such as a preview's source or the navigator's page, still pay for full printer-resolution layers they never draw into. Layers should exist only once something actually draws at that size, and making a large one should be cheap.

Today `SetViewRect` drops both layers whenever the size changes, or whenever the display layer's size disagrees with the rectangle. It then calls `NewLayer` for the display layer, and for the background too unless `IsPrinting()`. `NewLayer` makes an RGB32 image and fills it with zero. So the allocation and the fill happen at the moment the rectangle is set, whether or not the viewport is ever drawn. Several page viewports exist only to answer ground/screen questions: the source of a preview, the navigator's page. At printer resolution each of them still holds a layer of a few hundred megabytes that nobody paints.

The fix is to make layer creation lazy. `SetViewRect` only forgets the layers and marks both dirty when the size changes. Its early return can then be just "size unchanged", because the display layer's size no longer has to be kept in step there. `FitLayersToDrawing` already runs near the start of every `Draw` that gets past its early checks. It is the natural place to make the layers: it compares the display layer's size with `LayerRect().size()` and rebuilds it when they differ. It keeps a background only when not printing and a display layer exists. When the printing state flips, it creates or drops the background, and it marks both dirty whenever a layer changes. I could instead keep eager allocation and add a flag for "ground-only" viewports. That would need every caller to declare its intent, while lazy creation serves all of them with no new API.

`Draw` has to change with it. It currently returns early when `m_display` is null, and under lazy creation the layer would then never get made. That null check moves after `FitLayersToDrawing`. A null layer after fitting still ends the draw, which covers an empty rectangle: `NewLayer` returns a null image for an empty size, and the background logic then wants nothing either.

`Scroll` is the other reader of the background outside drawing. At 20% zoom or more it shifts `m_background` and renders the uncovered strips into it. A scroll can now arrive before any draw has made the layer, so that branch must also require a non-null background. Otherwise it falls through to the whole-redraw path: the window fills the uncovered area white, and both layers are marked dirty. I'll update that comment to say so, and revise the class comments on layer lifetime and on `FitLayersToDrawing` in the header.

For the fault-in cost, `NewLayer` should ask the platform to back the image's pixel memory with large pages before the `fill(0)` touches it. That means calling a helper from the platform layer, `PreferLargePages`, with the bits pointer and byte size. It can only be a hint: if the OS declines, the fill proceeds as before. The null check moves first, so a failed allocation returns before any hint or fill. The platform helper itself still needs a look to confirm it is harmless on small or unaligned buffers.

Tests should pin down these cases. After `SetViewRect` on a page-sized viewport with no draw, no layer is allocated and ground conversions still work. The first `Draw` creates the display layer, plus the background only on screen. A draw into a printout drops an existing background. A size change followed by a draw rebuilds at the new size, while setting the same size again neither reallocates nor dirties anything. A `Scroll` before the first draw takes the full-redraw path rather than touching a null image.